When a fatal error box is open, its modal message loop keeps dispatching timer ticks. The next periodic pass fails again and stacks a second error box on the first, and so on. Once the fatal error is shown, no timer should fire or restart. The program should just wait for the box to close and then end.

Today the TimerWindow routes each WM_TIMER to the handler registered under that id in m_handlers. A Backend's start calls SetTimer, which restarts the countdown. MessageBoxW runs its own loop, and that loop still dispatches WM_TIMER to our hidden window. So showFatalError is no barrier, and a tick can run the failing pass again. I want a one-way stop on the TimerWindow, stopAll, that showFatalError calls first. It sets m_stopped and calls KillTimer for every id in m_handlers. Destroying each Backend would look tidier, but the owners of the backends probably hold them elsewhere, and the stop has to be permanent.

Killing the timers alone is not enough. A WM_TIMER already queued can still arrive, so the procedure must return early when m_stopped is set. A handler that runs during the box could call start again, so start must do nothing once stopped. Erasing in the destructor still works after the stop. The tray icon's callbacks need the same treatment on their side. A test should check that after stopAll no handler runs on a pending WM_TIMER, and that start no longer arms anything.